The main window does too much. It owns the study, starts and joins its own loading thread, keeps the abort and stop flags, polls with a timer, and passes each finished photograph to the table through callbacks it wired up itself. The table, chart and tooth list therefore read the study directly, even while a load or batch run is changing it. I want the study and its background work held by one object that tells the window what happened. While that object is busy, the window should not read the live study: views show a consistent picture and study commands wait.

Right now the window builds its TTeeth in the constructor and hooks Teeth->OnToothDone to its own ToothDone. OpenFolder runs LoadFolder on a std::thread it keeps in fLoader. That thread reports progress, each photograph read and the final thumbnails back to the window through QMetaObject::invokeMethod, and it makes those thumbnails in parallel with the MakeThumbs helper in the folder file. Loading() means fLoader.joinable(). Busy() adds Teeth->Running(). The window also carries the atomic Abort, fRunAligns, fStopRequested and a 500 ms Timer feeding TimerTimer. StopLoading is called by hand in closeEvent and the destructor, and AbortCalc in closeEvent. So the window knows every detail of the threading, and nothing stops the table, chart or tooth list from reading the study while a worker is changing it.

I want a document object that owns the study, the loader thread, the abort flag and the run state, and announces its progress through Qt signals: loading started, a photograph read, loaded with failures and thumbnails, a photograph done or changed, the run finished, a rename. Once those signals exist, the window no longer needs ToothDone, TimerTimer, StopLoading, fLoader, Abort, fRunAligns or fStopRequested. Loading() and Busy() just ask the document. closeEvent calls a single stop-and-wait on it. I could keep the thread in the window and only add a mutex around the study, but that leaves the window as the owner of threading and still lets views read a half-changed study. A document with signals, plus a snapshot for reading while it is busy, gives the views one source they can rely on.

The overview model connects to the document itself. When loading starts it clears the table, which is why OpenFolder no longer calls fModel->SetStudy(nullptr, {}) and only closes the tooth forms. It adds a row per photograph read, takes the full study and thumbnails on Loaded, updates thumbnails as photographs finish, and marks failures when a run finishes. The rule that a run which does not align keeps the old alignment quality moves into the model and asks the document through RunAligns(), replacing the window's fRunAligns. I keep a raw Teeth pointer to the document's study so that the commands which run while it is idle still work, and add Document() so tests can reach the document.

Edge cases come next. Destruction order matters. The model has to let go of the document before the document is destroyed, so the destructor calls fModel->SetDocument(nullptr) and only then resets fDocument. SetDocument also disconnects from any earlier document. OpenFolder still returns at once if Busy(). The loading progress callback no longer sits in the window, so SetProgress has to be driven from a document signal, which ConnectDocument sets up. Closing in the middle of a load must wait for the photographs in hand and never touch a window that is already gone.

Other code has to follow. The batch file loses ToothDone and probably changes StopBTNClick and BatchTerminated to go through the document. The chart and the tooth list need to read the document's snapshot while it is busy. HoldCommands should respond to the document's busy state. The folder file loses MakeThumbs and its thread plumbing, and FolderLoaded now takes only the failures by const reference.

Tests should pin down a few things. Loading() and Busy() must follow the document through a load and a run. The table must fill row by row during a load and then show the full study with thumbnails. A non-aligning run must keep the old quality values. Updating the chart during a run must not read the live study. Closing or destroying the window during a load or a run must finish cleanly. Opening a folder while busy must be ignored.